The page's numeric link commands, and the matching "Vínculos" items in the page's right-click menu, only say "not yet available" today. Users need to be able to jump to a lawsuit's originating or derived lawsuit in the tree, and to remove the link to either one, just as the old program allowed. The items that open the links window can stay unavailable for now.

Today PageCommands::linkCommand rejects a malformed address and otherwise falls through to notYet for every digit. Commands 0 and 2 go to the originating and derived lawsuit. Commands 4 and 5 unlink the originating and derived lawsuit. Commands 1 and 3 need the links window, which the program does not have yet, so they keep going to notYet. The command logic stays in PageCommands and depends only on PageCommandHost, so the host interface needs three new calls. One looks up the linked lawsuit in LINKS. One selects a lawsuit's node in the tree. One removes a link both ways and throws core::Error on failure. PageCommandLink implements them. The LINKS work goes to storage::LinkRecords (originatingOf, derivedOf, unlinkOriginating, unlinkDerived), keyed by a storage::LawsuitId built from folder, court and key. Selection goes through the workspace model's localizaProcesso, using the court's full name and the folder name, then tree()->selectNode.

The lawsuit used is the shown folder and court, with the address tail, trimmed, as its key. When the link is missing, or the tree has no node for it, the user gets the "Não foi possível localizar a associação com o originário" error. When unlinking fails, the error's message is shown and the page is refreshed anyway. The pane also needs to enable the four page-menu items and connect them to linkMenu with their tags and the shown key. Tests should cover a long key passed through, the not-found message, unlink for both directions followed by a refresh, the error message surfacing, and a pane test against the fixture's chain of linked lawsuits.